Two test fixtures, the EditorPlaying fixture and the Playing fixture, each carry their own identical copies of two helpers. One finds a shown cell of a note in a view's space. The other finds a view point inside a cell that no other cell covers. The duplicated copies can drift apart, and the next test that needs them would copy them a third time. These helpers should live once, in the shared test support, and every test should use that one version. Test behaviour must stay the same.

Today EditorPlaying and Playing each define a static cellOf(ZylSpaceView&, int) and a static pointIn(ZylSpaceView&, const ZylCell&), and the bodies are the same. cellOf walks zyltest::shownCells of the view's underlying space and returns the first cell whose getNote matches, or null. pointIn picks the cell's tile with the smallest bounds y1 as the lowest, on the reasoning that this is the front of a piano key where no other key overlaps. It calls view.updateTransform, takes the centre of that tile's bounds as (x1+x2+1)/2 and (y1+y2+1)/2, maps it with modelToViewPoint, and rounds to ints. The zyltest header already holds shownCells and renderView, so these helpers belong beside them.

I'm moving both helpers into that header as inline free functions and renaming them. shownCellOf states that it returns a shown cell, and uncoveredPointIn states why the point is chosen, which the short names hid. The bodies stay exactly as they are, so pixel probes and pointer positions don't move. I'm choosing free functions over a shared base fixture because the two fixtures are otherwise unrelated and the helpers need nothing from fixture state, only the view. One caveat carries over unchanged: uncoveredPointIn still dereferences the lowest tile without checking for a cell with no tiles, which is the current behaviour.

Every call site in both fixtures changes. In EditorPlaying that means pressGrid and the keyColour lambda. In Playing it means the chord-lighting test and the hover test, including the one call that nests them on note 62. Playing's "A shown cell of the note" comment now sits orphaned above notesOf and should probably be tidied. No new test is needed. The existing tests staying green shows that the moved helpers behave the same.